The test that checks how a state's allocator prepares a large block under a deadline leaks a Lua state whenever one of its assertions fails. Each half creates a state, takes its allocator by hand and closes the state only on its last line, so any early exit skips the close. Both halves also repeat the same four lines of setup and pass the allocator's user data into every call, which buries what the test is about. The state should always be closed, however the test ends, and the test should read as a plain sequence of allocator calls.

Today each half of ALargeBlockIsMadeReadyUnderTheDeadline calls limits.NewState(), asserts the state is not null, fetches the allocator and its user data with lua_getallocf, and calls allocate(ud, ...) directly. The matching lua_close(L) is the last statement of each scoped block. A gtest ASSERT returns from the test function, so when ASSERT_NE(block, nullptr) or ASSERT_NE(small, nullptr) fails, control never reaches lua_close and the state leaks. That leak means a failing run can also trip leak checkers and hide the real failure behind noise.

I want the close tied to scope. A std::unique_ptr with a custom deleter would close the state, but the test also needs the lua_Alloc pointer and its ud next to the state. A small local class holds all three and closes the state in its destructor. Giving it a call operator that takes (block, oldSize, newSize) and forwards ud makes each call read the way Lua itself calls the allocator. It fetches the allocator only when NewState succeeded and closes only a non-null state, and IsValid() lets the test still assert on creation with ASSERT_TRUE.

Order of destruction matters. The limits object must outlive the state, since the state's allocator works through it, and the deadline scope should end before the state closes. Declaring limits first, then the wrapper, then the TDeadlineScope gives destruction in the reverse order: deadline, state, limits. That is not the order the hand-written blocks had: they closed the state before the deadline scope ended. With the cleanup automatic, the second half no longer needs its own braces and can sit at the end of the test function, while the first half keeps its block so its limits and state are gone before the second begins.

Edge cases: if NewState returns null the wrapper leaves the allocator unset and the destructor does nothing. The ASSERT_TRUE then stops the test before any call through a null function pointer. The blocks the test allocates directly are freed by the test's own zero-size calls before the state closes. The only asserts that can exit early come right after an allocation that returned null, so nothing the test owns is left outstanding when lua_close runs. Nothing outside this test file should need to change, though other tests here that open a state by hand would probably benefit from the same wrapper, and they need a look.

The behaviour pinned down stays the same. A block of 64 MiB made ready under an always-late clock asks the deadline at least 32 times and still succeeds. A grow from the small block to the large one, once the end is met, returns null and leaves the limits ended. It also leaves the bytes in use unchanged and the old block's first and last bytes intact.